Rolling back an uncommitted transaction can leave the object index corrupted if that transaction grew the index into a larger table. The old table was freed and its space may have been reused, so entries that rollback believes unchanged are really garbage. After rollback, every committed handle should resolve correctly.

Right now discardWorkingState takes the table the working root had when the transaction began (header->roots[c].sparePos). For each index page covering committedHandles, it copies the page back from indexAddr[c] only if pageChanged reports that the monitor saw a write to it. That shortcut holds only while the working index still lives in that same table. If the transaction expanded the index, currIndex points somewhere else. The original table was released and may have been handed out again by this transaction's allocations. So pages the monitor never flagged can still hold overwritten data, and rollback leaves them as they are.

The simplest fix is to notice that table differs from currIndex and copy every page in that case. I considered tracking writes to the freed region instead, but that is more intrusive. When nothing moved, the per-page check still applies. A test should grow the index inside a transaction, allocate enough to reuse the freed table, roll back, and confirm that all committed objects are still reachable.